The command-line picture drawer accepts `--map` only with the id of a known map source, so there is no way to ask it for "the aerial photos of the year this walk was recorded". Users with old tracks have to look up which photo source covers which years and pick one by hand. I want `--map=era` to choose the source whose years hold the track's date, or the nearest one when none does. It should say in one line which source it chose and why. A clear usage error is wanted when no track has a date or no source has years.

Separately, the offline map layer should be fully loaded before any picture is drawn.

Today `DrawPicture` looks up `request.map` in the list from `FindMapSources`. If the lookup fails, it reports "no map" and returns `kExitUsage`. The source is fixed before any track is read, so it cannot depend on a track's date. For an era choice I have to defer the decision. I treat `kEraSourceId` as a special id, leave `source` null for now, and skip the "no map" error in that case. Then I pick the source after the loop that reads the files and adds them to the view.

I could pick the year first by reading the tracks in a separate pass. Recording the year during the existing loop is simpler and reads each file once. I take the year of the first listed track that has a `time`. Unlisted tracks are skipped by `continue` before they reach that point. The choice itself belongs to `PickEraSource`, which the map menu will also use. I pass it the year and get back whether the source's years actually hold it. Sharing that keeps the command line and the GUI from drifting apart.

There are two failures, both exiting with `kExitUsage` and each with its own message. One is no dated track at all. The other is a year but no source with years. On success I print the source id and its years via `EraText`. When the years do not hold the track's year, I add "is the nearest to" and the year. If that year falls inside `kNoPhotoYears`, I also say that no photos were taken from 1991 to 2003. That tells the user the mismatch is not a bug.

Before `SetMapSource` I call `OfflineMapStore::Wait()`. The offline vector map is drawn under the tiles, or is the whole map for the offline source, and the picture must not be taken before it is read.

Tests should pin down several things:
- `--map=offline` draws land and sea colours with no server.
- `--map=era` with a 1998 track names the nearest source and prints the 1991–2003 note.
- An undated track gives the usage exit and its message.
- An unknown map id still says "no map".